The uninstaller's platform layer cannot yet drive the real uninstall windows. Messages and the Notice2 window come up only as plain ANSI message boxes. So localized text breaks, and so do named custom resources, string resources and font substitution for Asian languages. The sequence after confirmation also can't show its wait state, busy pointer, system-file restore question, remaining-files prompt or completion dialog with its "Restart now" choice. I want the platform interface to cover these steps so the Win32 build can show the real windows in Unicode and tests can script the answers.

Today the abstract platform class offers only loadResourceData for typed resources. Its window side has just messageBox, showNotice and initCommonControls. The Win32 implementation routes both messageBox and showNotice through MessageBoxA. For showNotice it uses "Notice" as the caption when none is given, so every text is ANSI and the notice window is just an OK box. Nothing can fetch a resource whose type is a name, like "WIN7QUESTION", or a LoadString entry. Nothing asks the system which face it really picks for a requested font and charset either. The state reset is gaining an AsianFontFailed flag, so font fallback probably has to be decided from that answer.

I'll make window texts UTF-8, since the windows become Unicode ones. I'll add an ansiToUtf8 hook for code-page text such as definition values and paths. I'm not converting inside every call, because callers know which strings are ANSI. The new hooks get harmless defaults: no named resource, no string, the font face returned unchanged, no-op wait text and pointer, and false for every question. That way existing test platforms keep compiling and a test opts in only to what it checks. The Win32 messageBox and showNotice bodies move into a separate forms file, and the platform source keeps only a pointer to it. An empty showNotice caption now means the window's own caption.

Tests should pin down several things. askRemoveRemainingFiles receives the found list and the count it is limited to. showUninstallComplete's true result only means "Restart now" was shown and checked when OK or the close box ended it. A false fontFace, or a substituted face, should drive the Asian-font fallback.